The operators read their record words by bare position, such as args.Word(2) or args.Word(5). What each word means lives only in comment layouts above each function. The store operators BlendStore and BlendIntoStore still work this way, as do ImageLayer, SpotSpray and Plasma. Each one re-derives which index is the blend amount, the offsets or the blend mode. The comments and the indices can drift apart without anything noticing, and the work estimates repeat the same magic index. I want every operator to read its words through one shared, named description of its record. Behaviour must stay exactly the same.

Today the store operators in this file route through a local helper, SetCompositeRegisters. It passes args.Word(2) through args.Word(5) to SetComposite as blend amount, offset X, offset Y and blend mode. BlendStoreWork and BlendIntoStoreWork separately reach for args.Word(5) to pick the composite cost. The only record of which word is which is a block comment above each operator. The other operator files do the same thing with their own indices, for example ImageLayer's words 3 to 6 and SpotSpray's words 9 to 12. The knowledge is spread across comments and literals, and nothing ties it to a single definition.

Since the other operators are moving to Words<Op::X>(args), which yields a struct of named fields, and CompositeOf, which pulls the four blending fields out of that struct, I'll make the store operators follow suit. BlendStore and BlendIntoStore become SetComposite(g, CompositeOf(Words<Op::...>(args))). The work functions read .blendMode instead of Word(5). That makes the local helper and the anonymous namespace redundant, so both go. I could keep SetCompositeRegisters and just rename the indices inside it. But that still leaves the layout duplicated here rather than owned by the per-op description. It also wouldn't help the work estimates. Going through the shared accessor means the word table is the one place that says where blendMode sits for opcode 15 and 33.

The semantics must not shift. Amounts outside 0..255, offsets beyond the canvas and modes above 11 are still passed through untouched, and CompositeLayer still clamps, reduces or skips them. I'll keep that note as a file-level comment, since the helper that carried it disappears. SetComposite presumably needs an overload taking the composite struct. That, the OpWords specialisations for BlendStore and BlendIntoStore, and CompositeOf all have to exist in the shared ops header. Their field order must map to words 2..5 exactly as before, and I'll need to check that. StoreImage and SwapStore read no words, so they stay as they are, with their comments condensed.

A test should run BlendStore and BlendIntoStore with known words, including out-of-range amounts, large offsets and a mode above 11. It should check that the image and store bytes match what the index-based version produced. It should also check that BlendStoreWork and BlendIntoStoreWork return the same Work for each blend mode as before. A table check that each op's named blend fields land on the same word positions as the old comments would catch any mislabelled layout.